When a link has been wrapped by a mail-security rewriter (Safe Links, URL Defense and the like), the rules look it up by the rewriter's host. The host of the real destination is never used, so a user's per-site rules never apply to such links. I want an opt-in setting in ostrilo.cfg, unwrap_links. With 1, the lookup uses the link inside the wrapper but the wrapped link is still opened. With 2, the inner link is both looked up and opened. Without the key, behaviour stays exactly as it is today.

Today hardening_key scans the config for a key and returns 1 only when the value is exactly "1"; anything else gives 0. Each key is cached in run.keys through hardening_key_once. That is enough for the existing on/off keys, but unwrap_links needs three states: off, look up the inner link, and look up and open it. So I am adding a highest parameter to hardening_key. A value is accepted only if it is a single digit from '1' up to highest, and it returns that digit. Anything else, including "0", a multi-digit value or something out of range, still gives 0. hardening_key_once gets highest with a default of 1, so the strict_host_match, strict_command_line and settings_page callers keep their exact current meaning. The new getter, get_unwrap_links, passes 2. I prefer this to a separate parser for one key because the quiet, record-free reading that existing runs rely on stays in one place.

Elsewhere, hardening_keys needs an unwrap_links slot. route_url and explain need to use the lookup link and the opened link separately. The status check needs one text per value, indexed by the returned number, which is safe only because the getter never returns more than 2. A test should pin down that "1" and "2" map to 1 and 2 for unwrap_links, that "3", "0", "12" and a missing key give 0, and that the other keys still reject "2".